The seats now connect to the database with limited rights only and no built-in password, so backup and restore can no longer borrow the seat's user from Server.ini. Those steps read and write the whole database and need the database owner's rights. In server mode the local engine should act as owner, as it does today. In client mode an administrator should be asked for the owner's password for that one job, and it must never be stored. If no password is given, the job should stop and the clerk should be told why.

Right now `BaglantininYedekHedefi` builds the backup target from the open connection's database name plus `ayar.kullanici` and `ayar.sifre` from Server.ini. That worked while the connection user could read everything. Seats now attach under a seat role with the password Server.ini gives, and nothing is built in any more. That user is probably not enough to back up or restore the whole database, so the target needs the owner.

I build the target with `kYerelSahip` and an empty password first. If `h.uzak()` says it is a client-mode remote target, I replace the user with `ayar.sahip`, which comes from the new "VeritabaniSahibi" key or falls back to the default owner, and the password with whatever the caller passes. Server mode then stays on the local engine as owner. I could write the owner's password into Server.ini next to the seat's, but that would store it on every seat, which is exactly what is not wanted.

So a second entry point takes the window. It asks for the password with `Diyalog::sifre` under a fixed title, but only when the target is remote. A cancelled or empty answer shows a `Mesaj::bilgi` that explains why the owner's password is needed, and returns an empty optional. The callers in the backup and restore windows then have to bail out on that, and I still need to check each of them.

Tests should pin down several things. In server-test mode, pressing backup and restore asks a password dialog with that title, and the job succeeds once it is answered. The local cases build targets with `kYerelSahip` and an empty password. The refusal path shows the explanation message.